New library from folder has several gaps. If the folder holds no images, nothing happens and the user is not told why. Every scanned library is named Untitled_1, so the second scan's log overwrites the first one's lines. Files the scan skips, such as over-long paths or entries that are not regular files, appear only in the log. The user should instead get a clear message when the current library is kept, a distinct untitled name and log for each new library, and a short summary of what was skipped. Save failures caused by the folder should also be reported as folder problems.

Right now OnLibFromFolder scans straight into the library. An empty folder just leaves everything as it was, and the test for that only checks that g_lib is unchanged. MarkUntitled always writes "Untitled_1.ilb", and the log name comes from the library path. So a second scan in the same session writes its lines into TARVEX_Untitled_1.ilb.log and wipes out the first scan's record. The scan logs skipped files with "!!!" lines, but nothing in the window mentions them, so a user who gets 3 entries from 5 candidate files has no idea why.

My plan is to scan into a separate iris_lib with a report, and only replace g_lib when the scan finds at least one image. Checking for an empty folder after the scan has already replaced the library would be too late, because by then the old library and its log are gone. When a scan succeeds, MarkUntitled gets a number that goes up with each scan. The new log is opened before the scan's lines are written, so every untitled library keeps its own log. The message pane shows a summary line built from the report, such as "3 images found, 2 skipped (1 with a path longer than 99 characters; 1 that are no regular file); the log names them". When nothing was skipped, the pane is empty.

When no image is found, a message box with g_appTitle as its caption names the folder in quotes and says the current library is kept. If the scan also skipped files, the same summary follows after a newline. The library, its path, the current log and the tree root all stay as they were. The skip lines for the folder still go to the current log, which is a bit odd but keeps them recorded somewhere. The test needs to pin this down: after scanning "pipes", the Untitled_2 log holds the earlier two lines and then the pipes line.

Tests that assumed the name stays Untitled_1 need updating. The "empty" step in EachCommandLeavesTheLibraryInItsState now expects exactly one box with the kept-library text, and must clear the boxes afterwards. In AFileThatDoesNotLoadChangesNothing each loop iteration scans again, so I count scans and expect Untitled_1 and then Untitled_2 in both lib_path and root_text. The new test sets up the skipped cases directly. It creates a 90-character folder name under eyes so the file path goes past the limit, makes a fifo named pipe.bmp in e2, and makes a "pipes" folder that holds only a fifo. It scans eyes twice, clearing dirty first each time so no save prompt appears. It checks that each log holds its own scan's lines in scan order, ignoring the "file close: " lines. Finally it scans eyes/e1 to confirm the pane is empty when nothing is skipped.

On the save side, lib_save now reports YQP_ILB_FOLDER when the target's folder cannot be used. A missing folder used to come back as YQP_ILB_OPEN; this matches the Ilb tests elsewhere that now expect FOLDER for "folder missing" and for the read-only folder. So in SaveFailures, ReadOnlyFolder narrows to just YQP_ILB_FOLDER. I also add a FolderMissing case aiming at "none/lib.ilb" under the temp path, which expects YQP_ILB_FOLDER and has nothing to undo afterwards. The list of values is long enough that clang-format reflows it, which changes only indentation.

Edge cases to keep in mind: the number has to increase only when a library is actually created. Otherwise a refused empty folder would skip a number, and the test checks that Untitled_2 stays Untitled_2. The message text has to use the folder path exactly as it was typed, since the test compares it against q(dir.file(...)). The counts in the summary use "that are" even when the count is 1, and the test expects that wording exactly.